Hex digits are hand-encoded in several places from private copies of the same "0123456789ABCDEF" table, one of them in the pinentry displayText helper that escapes undisplayable bytes as \x followed by two digits. The project should have one hex encoder that every caller uses, so escape output stays consistent and the code is maintained in one place.

Right now displayText keeps its own static hex table. For each byte it can't show, it appends "\\x" and then looks up the high and low nibbles. The same table is copied in the assuan escaping code and in the UUID writer, while the files basics already have appendHex with a HexCase choice. I'll include fileBasics.h here and call files::appendHex(text, byte, files::HexCase::upper) in place of the two lookups. That lets me delete the local table. Upper case has to be kept, because that is what the escape text used before. appendHex is also moving onto libsodium's encoder, so this caller gets that for free.

The other copies get the same cleanup. The assuan escaper and the UUID writer are the ones I know about, and the project should probably be searched for any more. For a test, I want to pin down that a stray byte such as 0xAB or 0x0F comes out as "\xAB" or "\x0F", with upper case and two digits. A multi-byte invalid sequence should give one escape per byte, up to max(length, 1).